When Save or Export (and similar commands) ask the unit which preset it plays before writing, the answer can be judged against the wrong preset. If the unit has just moved to another preset and the window is still loading it, a command given then is compared against the new number, not the preset the user actually sees. It can be told "same" and write where the user did not mean. A second command waiting on the same question also loses what the first one saw. Each command should be judged against what the window showed when it was given, and nothing should be written while the window is still changing presets.

Today waitForPresetNumber folds every waiting action into one afterPresetNumberCheck function and writes getCurrentPresetNumber and getCurrentPresetName into a single presetNumberAnswer each time it is called. endPresetNumberCheck then calls the answer "same" when playing equals shown. This has two flaws. A later command overwrites the shown number recorded for an earlier one, so the earlier action is judged against a preset it never saw. The worse flaw is in setCurrentPresetNumber: it takes the unit's new number at once, long before the load of that preset has ended and been told. While the window still shows the old preset, getCurrentPresetNumber already returns the new one. A Save given in that gap then compares new against new, hears "same", and writes the preset the user was not looking at.

My fix keeps one record per waiting action. Each record holds its own answer, the shown number and name, and whether it was given while a move was under way. So that the record can say what the window really shows, setCurrentPresetNumber notes the number and name being left whenever the unit names another preset and no move is already under way. readAndClearStatusChanged forgets them once the load is no longer running. isPresetMoveUnderWay is true while that noted number is set and differs from the current one. A command given then records the preset moved from, not the new number. The number the unit names goes into its own member, and endPresetNumberCheck reads it back and resets it to -1.

In endPresetNumberCheck a waiter's answer is "same" only if the question completed, the number is not in doubt, the unit named a number, it matches what that waiter saw, and no move was under way either when the command was given or now. The second check covers a move that begins with this very answer. Any other completed answer is "another". That can mean the unit plays the shown number but the window was mid-move, so notWrittenText has to change too. When playing equals shown it says "Kestrel-Edit was still changing presets", not the contradictory "plays X, not X".

Telling the waiters goes through one closure over all of them. A waiter's playing name is filled from the current preset only if the load succeeded and the current number really is the one the unit named. The old code named it on any successful load. If a load must end first, I chain onto any afterAnsweredLoad already waiting and do not replace it, because an earlier answer's callback must not be dropped. With nothing to wait for, I pass whether the load request is idle. requestRefreshPreset now tests whether the list of waiters is empty.

The single shown and playing pair also fed the scene step. It skipped asking for the scene when asked before a write and the unit played the preset shown. With no single shown number left, and a "same" that now depends on the move state, I ask for the scene every time. That costs one more message per save. The end-to-end test's count of SYSEX_SET_SCENE should go to one, and the benchmark comment should say preset and scene are asked.

Tests should cover the following. A save given while the window is still loading the preset the unit moved to must write nothing and show the "still changing presets" notice. Two commands waiting on one question must each be judged against what they saw. An earlier after-load callback must still run. Save Snapshot, Export as Template and Export Preset-Cab Bundle must refuse to write when the unit plays another preset, with the exact "plays … not …" messages.